When a key is missing from both the chosen language's table and the en-US table, for example because the files are damaged, absent, or hold an overlong text that now gets skipped, the interface shows the raw key. Controls should instead fall back to the English texts built into the program.

Today Localizer::Translate looks the key up in the active language's table and then in the en-US table. If neither has it, it returns WidenKey(key), so users see a bare key like a button name in code form. That was tolerable while en-US was trusted. Now the parser skips any line whose text is longer than MaxTextLength, and the aim of that is to let the English text stand in for it. If the damaged table is en-US itself, that skip would leave only the key. So I need a third source that no file on disk can break: the English compiled into the program.

I will parse BuiltInEnglishTable() once, lazily, into a function-local static StringTable. I will consult it after the loaded tables and before WidenKey. I am not preloading it into the en-US slot, because that slot means "the file", and its caching of unreadable files should stay as it is. Parsing with the same ParseStringTable keeps one format, although an overlong built-in line would be skipped too. Since this is used only on the window thread, the static needs nothing more. The header comment and the Translate comment must describe the three-step fallback. A test should pin that a key missing from the files but present in the built-in table returns the English text, not the key. It should also check that an empty text in the active table is still returned as empty.